In this test file, the scenario list for the Add Suggested Picks test sits at file scope. It is a named struct `Scenario` plus a `scenarios()` accessor holding a function-local static vector, yet only one test, PicksWhatTheWindowSuggestsAndSettlesAsAddToLogByHandWould, ever uses it. A reader of that test has to scroll elsewhere to learn which projects it covers, and the file-level names suggest a shared fixture that does not exist. The scenarios should live beside the one test that loops over them. The test must keep covering exactly the same five projects and locations as today.

Right now the file declares `struct Scenario` with a name, a location and a `build` function that fills a `ProjectPaths` and returns the optional home `LatLon`. Further down, `scenarios()` returns a static vector of five entries: demo locations 1, 2 and 4, `generated` at location 3, and `prague` at location 3. As far as I can tell from this test file, the only caller is the Add Suggested Picks test, which loops with `for (const auto& s : scenarios())`. The indirection gives nothing: no other test reuses the list, and the static vector with its lazy initialisation is machinery for a single loop. It also splits the test's meaning across the file, because the scenario table sits below `prague()` and above an unrelated CandidateIndex test.

I'll move the data into the test body as a const local array of an unnamed struct with the same three members. Then I'll drop both the named type and the accessor, carrying the comment about "receptions at `location` have had their matching run" along with the table. I choose a plain array over keeping the vector because range-for works the same on it and nothing needs its size at runtime. I keep `std::function` for `build` because the entries mix capturing-free lambdas with the free functions `generated` and `prague`. Both of those still have to be declared before the test, and they already are. If I kept a named type I'd be inviting reuse that isn't planned.

The five entries must stay identical in name, location and builder order, so that the `SCOPED_TRACE(s.name)` output and coverage don't change. `matchAll`, `demo`, `generated` and `prague` stay at file scope because they are ordinary helpers. Before I delete the accessor, I still need to check that nothing else in the file refers to `Scenario` or `scenarios()`, and I'll confirm `<functional>` is still included for the local struct. No new test is needed. The existing test passing unchanged for all five traces is the check.